When the printer sends alerts faster than the print engine can handle them, nothing limits how many notifications wait to be handled or how many entries pile up in the error queue. A printer that floods alerts can therefore make this layer hold an unbounded amount. I want both kept bounded under such a flood. Every distinct code must still reach the error queue, and an alert that needs handling, such as a jam arriving after a flood of harmless codes, must still reach the engine. The alert-path tests should prove this with a deterministic flood.

The fake print engine in the alert-path tests records each code and the calling thread as soon as `ErrorHandler` runs. A test cannot make the engine look busy, so it has no way to make alerts arrive faster than they are handled. That situation is exactly where pending notifications and queued errors could grow without limit, and the current tests never reach it. The bounds themselves are set elsewhere: the error queue at 256 and pending alerts at 64. This file needs the means to drive the flood and the checks on what comes out.

I give the fake engine a `gate` mutex that `ErrorHandler` takes before it records anything. A test that holds the gate stalls the handling. Before taking the gate, the handler increments an `entered` counter under its own lock and notifies a condition variable. `WaitEntered(n)` then lets the test block until the n-th call has begun. The order matters. If the counter were bumped after the gate, the wait would deadlock against the test's own lock. Without the wait, the flood could arrive before the first jam is being handled, and the counts would vary from run to run. I read `Entered()` before sending the first jam, so the wait targets that alert and not a count left over from earlier tests. Sleeps would be simpler, but they would be flaky.

The test holds the gate and sends a jam. Once that jam is inside the handler, it sends the flood a thousand times over, then a final jam, and then releases the gate. After `WaitForAlertsHandled` it checks three things. The number of engine calls stays within a range. The error queue stays at or under 256 plus the number of distinct codes. The set of codes the test reads back from the queue equals the expected set. Because the queue is at its bound, it should take no second copy of a code it already holds, and every distinct code must still appear.

I use two cases. In the first, the flood mixes codes that need handling (a jam, code 0, a 0xFF800000 packet and `DsaAlert(0x8001)`). The calls must number between 1 and 65, the stalled first call plus at most the pending bound, and the codes must be exactly {0, 34, 36, 46}. In the second, the flood is only code 0, followed by one jam. Here exactly two calls are required. Code 0 alone must not reach the engine, and the trailing jam must not be lost to the bound. That pins down that bounding never silently drops an alert that still needs handling.

`engine.calls` is cleared between cases. It is only read after `WaitForAlertsHandled`, so the handler thread has finished writing it by then. The headers for the mutex, condition variable and set come along with this.